When the gain search verifies nothing because friction held the nearest gains off target, the failure report names only the steady-state error. It says nothing about the trials that had more P. Often those trials rang or overshot because of a resonance beyond the motor. The user then concludes "just raise P" when no P both holds the motor on target and keeps it calm. The report should also say what the trials with more P missed by, or that they all ran dangerously, so the user sees the two limits binding each other.

Today NothingVerified finds the nearest point and runs FiguresBeyondGoal on its two step figures. If anything is beyond the goal, it returns "none ...; the nearest, gains: " plus the first failure's text. Where that first failure is a steady-state error, this reads as if the remedy is obvious. The search already holds every point it tried in FPoints, so it can tell the user what happened with more P. That matters when more P merely trades one miss for another.

I'll add a helper, WithMorePText, declared on TGainSearch and called only when beyond.front().Figure is "steady-state error". It walks FPoints for gains whose P exceeds the nearest's by more than a 1e-9 relative margin. It counts those and the dangerous ones, and picks the non-dangerous one with at least one measured figure and the lowest worst-side cost. If no trial has more P, it returns empty. If all of them ran dangerously, it says so. Otherwise it reports that trial's gains and its first goal failure, noting how many with more P ran dangerously. A point measured one way stands in for both sides, so I fill the missing side from the measured one and report only failures on the measured run. Checking Figure rather than matching text keeps this from firing on other failures.

The test ASearchThatVerifiedNothingSaysWhy gets a Rings flag and a "more_p_overshot" case. Trials whose P is above 0.2 (with a 1 % margin) overshoot by 1.5 times the step until sample 30 and then rest at zero. The other trials still settle 3 counts off. The expected reason text pins both the existing steady-state clause ending "counts, beyond 1" and the new "; with more P, P 0.4 " suffix. This shows the trial with more P that was closest to the goal is named, and it shows where the suffix is joined on. The existing cases keep Rings false so their messages stay as they are.